A directory file in the Source-style ".vpk" format is refused when its name looks like a numbered-set archive member and its last nine bytes happen to read as an empty set-archive tail: a record count of zero and a directory offset equal to where the tail starts. Any file can end that way, including a version-1 directory file whose stored data ends in those bytes. Such a file should open as the directory file it is. A file should be handed to the other format only when its tail actually names at least one record.

Today `VPK_VTMB::isSetArchive` returns `isMemberName(path) && hasSetArchiveLayout(path)`. `hasSetArchiveLayout` reads the count and directory offset from the tail and bounds the count against the room the directory has. It then walks each record, checking the path length and the offset/length pair, and finally requires the read position to land exactly on `tailStart`. With a count of zero and a directory offset equal to `tailStart`, the loop never runs, the seek leaves the position at `tailStart`, and the function says yes. `VPK::readDirectoryFile` consults `isSetArchive` first and returns nullptr when it holds. So a real directory file under a member-style name is thrown away because of nine coincidental bytes.

The empty layout proves nothing: it makes no claim about the bytes before it. So the decision to give a file to the numbered-set format should need a directory that names at least one record. I don't want to change `hasSetArchiveLayout` itself, though. `isHeaderlessDirectoryFile` uses it for a different question: whether bytes past a headerless tree's data mean the file is really a set archive. There, the layout test as it stands is what that caller relies on, and that caller is being reworked at the same time to accept data cut short. Changing both meanings at once would blur things.

So I'll pull the body of `hasSetArchiveLayout` into a file-local helper that returns the record count as an optional: nothing when the layout doesn't hold, the count when it does. `hasSetArchiveLayout` becomes "the helper has a value". `isSetArchive` becomes "the name is a member name, the helper has a value, and that value is above zero". I'll keep the name check first so a non-member name never opens the file. The alternatives are adding an out-parameter to the public method or reading the tail a second time in `isSetArchive`. The first widens the interface for one caller; the second duplicates parsing and bounds logic that already has to be exactly right. Because the helper lives outside the class, it has to spell `TAIL_SIZE` as `VPK_VTMB::TAIL_SIZE`. Every check moves over unchanged: the size guard, the overflow guard on the count before looping, the per-record `rangeWithin` tests, and the final position test. The helper returns `std::nullopt` wherever the old code returned false.

Edge cases: a file shorter than the tail still fails the layout. A count of zero with a directory offset other than `tailStart` already fails the final position check, so only the exact empty tail is newly let through. A genuine set archive with one or more well-formed records is still refused as a directory file. I'll add a comment on `isSetArchive` explaining why an empty tail is not taken as a sign, and a line in `readDirectoryFile`'s comment saying a tail naming no record is no such sign.

Tests should pin down a few things. A version-1 directory file whose stored data ends in an empty set-archive tail (count zero, offset at the tail's start) opens and lists its entry. The existing case of a numbered-set archive that begins with something reading as a tree, with one record in its directory, still does not open. The headerless cases in the same table should keep their outcomes, apart from the cut-short case that the headerless rework now accepts.